Under X11, when the main window is re-created (for example by toggling "stay on top" from the settings dialog), open dialogs can end up behind it. They should stay above the main window and keep their owner link, even after it is re-created.

Today ChangeWindowFlags shows the re-created window and then, once, sets each visible direct child window's owner to the new handle and raises it. On X11 that happens before the window manager has taken the new window, and a manager links a dialog only to a window it manages. The dialog can then lose its place and fall under the main window after the manager maps and raises it. ApplySettings already handles a similar timing problem by creating a TWhenFramed with a callback. I'll wrap that in a small member, WhenFramed, taking a std::function of the frame margins. ChangeWindowFlags can then run the owning-and-raising step once at once and again when framed, and ApplySettings can use the same member.

Framing has to be detected reliably, so Placement should fall back to the WM_STATE/parent-window check only when the manager does not list _NET_FRAME_EXTENTS in _NET_SUPPORTED. Otherwise a manager that will announce extents could count as framed too early. Reading that list needs more than four values, so property gets a count parameter. The test should check that the dialog settles above the main window and stays there for a while, not just that it is above once, because the manager briefly raises the re-created window over its dialogs. On failure, the test should report the stacking order and the dialog's WM_TRANSIENT_FOR owner.